The header comment of the point-to-point table kernel no longer matches how sorted tables are evaluated, and its cost figures are measured against a vague "search per sample" baseline. It should explain the current strategies for small and large sorted tables and give costs against the same named plain benchmarks the other kernel headers now cite, so readers can compare them.

Today the comment says sorted tables go through the table's index with vector code for the widest unit chosen at run time, and anything else goes sample by sample through PointToPointTable::SegmentOf. That is no longer the whole picture. Small sorted tables, up to kPointToPointRegisterSegments segments, keep their breaks and maps in vector registers and compare each sample with every break. Larger sorted tables use the bucket index, with the buckets and arithmetic in vectors but the lookups done one sample at a time. I want the comment to say exactly that. The NaN rule, where a sample without a segment is left unchanged, stays as it is.

For the "why a kernel" paragraph, I am following the exponential, logarithm and polynomial headers, which now cite evaluators_bench's plain_* entries over 4096-sample blocks on AVX-512. Here the baseline is plain_point_to_point_*. I give figures at 12, 64 and 1000 points, because the gap grows with table size. I also note that vector gathers cost more than scalar lookups, so nobody retries them for the index path. This is comment-only work, so no test changes. I should still check that the named benchmark entries and the constant really exist under those names.